A search walk keeps a full path string on every sub-folder node it lists, even though the walk already tracks the path of the folder it is descending. On deep or wide trees this wastes memory and time building paths nobody reads. There is also nothing to stop a single enormous folder from being listed whole. Walk listings should produce folder nodes without their own paths. A local folder that holds more entries than the current tree limits allow should come back empty with a too-many-entries error instead of being listed.

Today ListForWalk and FolderLister::List take only a ResourceNode and read folder.path. That forces every node a listing returns to carry its path. So ListNetworkFolder, ListLocalFolder and the catalog's FillListing all build children with FolderNodeOf, which presumably joins the parent path onto each child. The walk already holds one path for the chain it is descending. I want the caller to pass that path alongside the node, and listings to build children with PathlessFolderNodeOf. Every place that now reads folder.path has to switch to the passed path. That covers ReadFolder, OpenDirectory, IsNetworkPath, and in CatalogLister the Indexed check, InAnyTree, index_.Find, and the Answer and Read calls. Local listings that go through a parentFolder descriptor still open by folder.name, and that part does not change.

For the size cap, ReadFolderNames takes CurrentTreeLimits().entries. A cut-short listing whose error is ErrorTooManyEntries returns early, before error is cleared and before any names are used. Other cut-offs still keep what was read. A folder over the limit therefore yields nothing and reports that error. The header comment should say so. I can see that path only for local listings, so the comment should not imply more than the code does.

Callers of ListForWalk and List across the walk code need the extra argument, and those still need a look. Tests should check three things. Listed sub-folders carry no path. The catalog answers using the passed path. A local folder one entry over the limit lists no folders or files and has ErrorTooManyEntries set.